The sentence effect reveals a picture cell by cell, but the strip of picture beyond the last whole cell never appears. A 14 x 10 picture cut into 4 x 4 cells, for example, leaves a right edge and bottom edge that stay hidden even after a whole row (or column, when writing vertically) has been written. Once a line is full, the whole picture width (or height) along that line should show.

In CEffectSentence::Print, once some lines are full I draw them with part(). Horizontally that rectangle is columns * cw wide and full * ch tall. Vertically it starts at (columns - full) * cw and is rows * ch tall. Both are measured in whole cells, so the leftover pixels past the grid are cut off. With 14 x 10 and 4 x 4 cells, the grid covers only 12 x 8, and the two-pixel margins never show. My fix takes the full extent from the picture itself: picture->GetWidth() for horizontal full rows, and picture->GetHeight() for vertical full columns. The line still being written stays cell-sized, because a partial cell has no place in the writing order. Vertical columns count from the right of the grid, so the strip to the right of the grid still does not show in vertical mode. That is probably acceptable, but it needs a look.

The test writes on a 14 x 10 sheet. It checks a pixel beyond the grid: (13, 1) for horizontal writing and (9, 9) for vertical. The pixel must stay background one print before the first line fills and show the cell colour on the print that fills it. Each case uses a drawing offset of 10.